Dialog test hooks are split across separate places: the message box has its own clear, default-answer, queued-answer and history calls, the file dialog has its own clear, queued answers and last caption and filter, and the button panel dialogs have their own answer setter. Every test fixture has to know and reset each one, and history entries from different dialogs have different shapes. I want one shared facility that answers, records and resets every kind of dialog the same way, so a fixture resets everything with a single call and cannot leak a hook into the next test.

Today this fixture's init() calls KroMessageBox::clearTestHooks() and then KroMessageBox::setDefaultAnswer(QDialog::Accepted), so every message box answers itself as accepted. cleanup() clears those hooks again. The tests read KroMessageBox::history(), whose entries carry kind, message and result. That hook belongs to the message box alone. The fixture gets away with it only because this file shows nothing but message boxes. Other fixtures also have to reset KroFileDialog's hooks and a separate setDialogAnswer used by the button dialogs, and forgetting one of them leaves a stale answer behind for the next test.

I am moving all of these onto a single dialogHook namespace. It is keyed by a Kind (Message, Dialog, plus file answers). clear() resets every hook at once. answerEvery(kind, answer) sets a standing answer, answerNext queues a single answer, and history(kind) returns a uniform record. The record is not a per-dialog struct with named fields. It holds a boxKind, a texts list and a result. For a message box, texts[0] is the heading and texts[1] is the message, and the file dialog puts its caption and filter into the same list. I could have kept each widget's hooks and added an aggregate "clear all" helper. That would still leave three record shapes and three answer APIs for tests to learn, so one store is simpler.

In this file the change is mechanical. init and cleanup switch to dialogHook::clear(), and init also calls answerEvery(Kind::Message, Accepted). The success path checks history(Kind::Message).isEmpty(). The dongle test reads boxKind and texts.value(1) instead of kind and message. The widget includes move down among the other project headers, in alphabetical order, and dialogHook.h joins them.

The subtle case is the dongle test. There, setDefaultAnswer(-1) meant "let the box really run", and the new hook has to keep exactly that meaning under answerEvery(Kind::Message, -1). A box that actually runs under that hook must still be recorded, because the test reads the last entry and expects boxKind 4, text "Dongle Disconnect!" and result Accepted, after a timer plugs the receiver at 50 ms. The 10 s safety net that rejects a leftover modal stays. I also need to keep this separate from a box that runs with no hook at all. The message-box test expects that case to leave the history empty, so recording has to depend on a hook being installed. Using value(1) rather than operator[] keeps a missing text from crashing the test; the comparison just fails.

To pin this down, the tests in this file should keep asserting that a successful apply records no message, and that the dongle box closed by the device is recorded with its kind, its text and an Accepted result. The other fixtures (message box, profile manager, button panel) need the same migration, and KroFileDialog::clearTestHooks and setDialogAnswer callers probably need a sweep so that no old API is left.